Several functions each declare their own throwaway local struct just to run cleanup when the scope ends: clearing the busy flag after a request, closing the header file, ending a paint, restoring the cursor. This boilerplate is repetitive and error-prone. Cleanup should be written once, inline, in a uniform way across the toolkit.

In DoRequest I keep a Reset struct that holds `this` and the shared `alive` pointer and clears busy_ only if the object still lives. In ReadReplyHeader a Closer struct holds a reference to the FILE pointer and closes it if it is non-null. Other files repeat the same pattern: an EndPaint guard, a cursor restorer, an auto-scroll ender, the encoder's Finally. Each is a hand-written type whose only job is its destructor. A shared scope-exit helper that takes a lambda says the same thing in a few lines and puts the cleanup body next to the code it guards.

The captures must keep the current behaviour. Reset captures `alive` by value, so the flag check survives even if the object is deleted inside the request. The closer captures `file` by reference, so if the file is reassigned or nulled later, the current value is what gets closed. Ownership should not change. A test should pin down that the guard runs exactly once on a normal exit and once when an exception unwinds, and that it does not run after Dismiss.